Job folders left behind by the agent keep everything a job produced: DerivedData, the exported and validated app, the sealed build packages, received packages, extracted payloads and half-finished downloads. On a Mac with a small disk these pile up after each job, even though only the build log, the export options, the archive and the receive log are worth keeping afterwards. Job cleanup should leave each job with just those. Anything reached through a symlink in the jobs folder must stay untouched.

Today JobCleanup::cleanup handles age. The existing test RemovesOnlyEntriesOlderThanSevenDays removes entries older than seven days, removes an old symlink without touching its target, and leaves newer entries alone. A recent job folder therefore keeps its bulk until it ages out. That bulk is DerivedData, Export, Validation, the .vek and .vekpkg files, and on the receiving side the package, the .ipa, the Extracted payload and leftover .download partials. Jobs run often, so a small disk fills well before seven days have passed. The deployment test that cancels a job while archiving also expects a stopped build to keep only App.xcarchive, ExportOptions.plist and build.log, with no DerivedData.

I want cleanup to prune inside each job as well as removing old ones. It should keep the logs, the export options and the whole archive folder, and delete everything else. This is a keep-list rather than a delete-list. A delete-list would miss any new artefact or temporary name, such as the dotted download partials, while a keep-list covers them by default. The archive has to survive whole, with its own Info.plist, so its name alone decides that the entire folder stays. Symlinks are the tricky case. A link in the jobs folder points at "elsewhere", which contains an Export folder. The link itself may stay, but cleanup must not follow it and prune the target.

The test should build one builder job and one receiver job with every kind of file, plus a directory symlink. After running cleanup it should walk the folder and collect every non-directory and every symlink, then compare the sorted list exactly to the keep set. It should also check that the file behind the link still exists.